When keylight cannot open /dev/fpga-reg, its error message tells the operator to restart only panelprime and keylight. Recovery also needs lampwatch restarted, so following the message as written leaves lampwatch without the device. The remedy in the message should name all three services.

Today reportClosedDevice prints a specific remedy for ENOENT and for EACCES/EPERM. Both end with "systemctl restart panelprime keylight". After the driver is loaded or the device rule is applied, lampwatch also needs a restart to pick up the device. An operator who copies the command from the log therefore ends with a partial recovery. The fix is to append lampwatch to that restart command in both strings. Other errors fall through to a separate message that I am leaving alone, because it does not give this restart remedy. I also reflow the ENOENT QStringLiteral so its formatting matches the EACCES branch.

I considered building the service list once and reusing it. The two messages are plain literals, though, and the test compares the ENOENT one verbatim, so editing both literals keeps things simple and readable. In the DeviceFaults test, the ENOENT expectation must match the new full line exactly, and the EACCES substring check must now end in "keylight lampwatch". The EIO case stays as it is. Docs or other messages that mention the same restart command probably need a look as well.